The launcher tests repeat the same end-of-run steps in many places: post a message to a window, wait for the launcher to exit, then check that the exit code is zero. The same is true of checking that the log ends with Shutdown and then Destroy. These copies drift apart and clutter the tests. I want each check written once, in one place the test files share, so every test ends a run and checks its end the same way.

In this startup test, WithUrlSendsNothingToTheDebuggerOutput posts QuitMessage to run.gameWindow(), asserts waitForExit, and then expects exitCode 0. Almost the same three lines appear in the routing, configuration and close-protocol tests, sometimes aimed at mainWindow with WM_CLOSE or WM_COMMAND. The close-protocol file also keeps its own expectShutdownLast. I am moving these into a shared run_checks header. It will hold endsWithZeroAfter(run, window, message, wParam) and expectShutdownLast. endsWithZeroAfter returns a testing::AssertionResult, so each caller chooses ASSERT_TRUE or EXPECT_TRUE. TearDown and helpers that go on checking need EXPECT, and tests that read the log afterwards need ASSERT.

One detail matters. The current code asserts on the exit but only EXPECTs the exit code. A combined result fails on either one, and the failure message should say which part failed. Here the later debugOutput check depends on the run having ended, so ASSERT is the right choice. Every file that uses the helper needs the run_checks include.